Copying files that are marked hidden can lose some of the marks. Each copy re-marks its target by reading the folder's ".hidden" list, editing it and writing it back whole. Copies on several threads of one process are already kept apart. A second instance of the program, or any other process editing the same list at the same time, is not, so one writer's rewrite can drop the names another writer just added. Every mark added by any writer, in any process, should survive. The list should still be replaced whole, with no stray files left in the user's folder.

Today setHiddenListed holds a function-local static std::mutex around its read, edit and rewrite of the folder's ".hidden". That serialises threads within one process, which covers parallel copies. Two processes still race: each reads the old list, adds its own name, and writes its version whole, and the last one to write wins. I want a lock that reaches across processes while keeping the in-process mutex.

Locking ".hidden" itself does not work. The list is rewritten by replacing the file with a renamed one, and a flock stays with the old inode, so the next writer would lock the new file and get in. A lock file beside the list would be one more entry in the user's folder, which I don't want. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively, retrying on EINTR. Closing the descriptor releases the lock. I take the process mutex first, since flock locks belong to the open file description and two descriptors in one process would also exclude each other, so the mutex is not strictly needed for correctness. Keeping it is cheaper and still works when the folder cannot be opened or locked. In that case I go on with only the mutex rather than failing, as the old code did. I wrap this in a small RAII class holding a lock_guard and the descriptor, with copying deleted, and it needs sys/file.h.

The tests should pin both cases. For threads, copy many hidden files on 16 threads and check that every mark is in the target's list and that only the copies and the list are there, with no leftover temporary. For processes, fork several children that each add their own names to one folder, then check that the list holds every name and that every child exited cleanly.